Each scene reads its controller knobs by raw slot number and divides by a hard-coded 127. Which slot drives which effect is written only in prose comments, and those notes drift easily. The bump scene's flash should be read through a named knob, as in the other scenes.

Right now bump_scene_draw ends with add_white(knobs.knob[6] / 127.0). The header comment calls that slot "knob6". The same pattern runs through the metaball, signature, meadow title and title scenes. In those, the slot index and the 127 scale show up in the code and again in comments. Nothing ties slot 6 to "the bump scene's flash" except that prose. The other scenes are moving to named slots, such as METABALL_FLASH and TITLE_FLASH, plus a shared knob_unit helper. So I'll have the bump scene read BUMP_FLASH through knob_unit, and the header comment will name BUMP_FLASH in place of knob6.

BUMP_FLASH has to be declared wherever the bump scene's knob names live, and probably mapped to slot 6 so the recorded timeline still drives the flash. I need to check that this file includes that header and the one defining knob_unit. A test should check that a full knob gives the same add_white amount as before, 1.0 at the top of the range, and 0 when the knob is off.